Hosts that load a bundle and create its principal class each repeat the same load, lookup and instantiate steps, and each reports a missing class in its own wording. The settings pane and widget loaders should share one behaviour and one error message for that failure.

Right now openSettingsPane calls bundleWithPath, then bundle->load, then principalClass, and if no factory comes back it writes its own message naming the resolved bundle path and the NSPrincipalClass value. After that it calls the factory. loadWidget does the same steps but words the missing-class error differently. Duplicating this means hosts drift apart. I'm moving the whole sequence into NSBundle as instantiatePrincipalClass(error). It keeps the settings-pane wording, uses m_path directly, and only writes to error when a pointer is passed. I'm doing this instead of giving principalClass an error parameter, because load is part of what every host needs anyway.

Here, the null-bundle check stays separate. The new call replaces both the load step and the factory step. The NSCast to PSListController and its error message stay as they are. A test should cover a bundle whose executable doesn't register its class. Both hosts should then report the "registers no class named" message. A load failure should still come through with load's own error.